The machine report's network section has no test that checks it against what the kernel actually reports. A regression in how interfaces are read could quietly drop the loopback link, or garble its address, mask or hardware address. I want a test that checks the list returned by SystemInformation::networkInterfaces() on any machine, whatever other links it has.

The test file already covers several SystemInformation calls. processFigures, for example, checks ProcessorCount and CommandLine. Nothing exercises networkInterfaces(), which returns a QList of NetworkInterface with IPAddress, SubnetMask and MACAddress as strings. The only interface I can count on across build machines is loopback, so the test searches the list for the entry whose IPAddress is 127.0.0.1. It does not assume the entry's position or name, since other interfaces vary from host to host.

Once that entry is found, I pin down two things. Its SubnetMask must read 255.0.0.0, which checks that the mask is converted to dotted form. Its MACAddress must be six zero bytes joined by colons, which checks both the hardware address and its formatting. If no loopback entry is found, QVERIFY2 stops with a clear message rather than dereferencing the end iterator. I only add the slot declaration and the test body. The production code probably needs no change for this.